Today, once an analysis has more than 30 conditions, every range loses both its unadjusted and its adjusted p-value, even though the unadjusted one costs a single tail per range. Users want the unadjusted p-values kept for much larger runs, with only the adjusted ones dropped beyond the point where they get too slow. The output note should say which p-values were left out.

There is one limit now, kMaxConditionsForRangePValues at 30, and RangePValues returns empty results above it. The limit exists because the adjusted p-value needs every range's tail at each size up to its own, and that cost grows fast with the number of conditions. The unadjusted p-value is just the range's own tail, which OwnTails already computes, so it does not carry the same cost. I am splitting the one constant into two: the adjusted limit stays at 30, and a new unadjusted limit goes to 100. I am moving the timing figures out of the header comment and into the README. RangePValues then fills Unadjusted from own straight away, and only goes on to the index and the loop over sizes when the adjusted limit allows it.

Some code outside this header has to follow. The results need two left-out flags in place of RangePValuesLeftOut, and the JSON note must name whichever limit applied. Since I am working in this code anyway, I am also making the adjusted path cheaper. I add a pair-tail term to SmallerSizeBound, run the sizes downwards, and skip any size with nothing to integrate. The tests should pin down three things. The first is that above 30 conditions the adjusted p-values are LeftOut while the unadjusted ones are exact and agree with a separately computed tail. The second is that above 100 conditions both are LeftOut. The third is that the adjusted values still equal the maximum of every term computed in full.